The test that restores a backup with amounts under the German locale only means something if the program really runs with a decimal comma. When de_DE.UTF-8 is missing, the program quietly falls back to the C library's own locale with a decimal point. The test then passes without ever exercising German formatting. It should instead fail clearly and say how to get the locale.

The test ABackupWithAmountsIsRestoredExactlyUnderTheGermanLocale builds a school of 300 pupils whose fees have cents and ten-thousandths, writes a backup and restores it. The point is to catch amounts being parsed or written with the wrong decimal separator on a German desktop. The program takes its locale from whatever locale files the test environment has. If de_DE.UTF-8 is not installed, the program runs under the C locale with a point, the round trip is trivially exact, and the test proves nothing.

So before anything else, I check the precondition directly in the test. I open de_DE.UTF-8 with newlocale and assert that it exists. The message points at scripts/test.sh as the place that makes it. I then read RADIXCHAR through nl_langinfo_l and assert that it is a comma, because a broken or odd locale definition could exist and still lack one. I use newlocale/nl_langinfo_l and not setlocale so the process's global locale stays untouched. I copy the result into a std::string before freelocale, since the returned pointer belongs to the locale object. Both checks are ASSERTs, so the test stops before building the backup. This needs langinfo.h and locale.h.